When a root-run uustat takes over a stale neighbour lock, the new lock file belongs to root with mode 0600. Afterwards the spool owner's uucico cannot open it, and that neighbour is skipped with no reason given. Lock files should stay with the spool owner no matter who creates them. When a lock cannot be opened or replaced, the log should name the file and the reason.

At present preparelock creates the temporary lock file, sets it to 0600, writes our pid into it and flocks it. trytake then opens the existing lock with O_RDWR and, if it is stale, renames the temporary file over it. When uustat runs as root, the file it creates, and that later takes the lock's name, is owned by root. The next time the spool owner runs trytake, open fails with a permission error. Any errno other than ENOENT returns -1 with nothing logged, so the caller only sees an error. The cause is ownership, not mode. Widening 0600 would be the wrong fix. Instead I hand the new file to the spool owner with givetospoolowner(fd), the same call nextsequence makes on SEQF, before the fchmod. I still need to check that the fd overload is reachable from this file.

Alongside that, each failure in trytake gets its own log line. A failed open other than ENOENT logs the path and strerror. A failed rename logs too, and I save errno before close(fd), because close may overwrite it. The callers lean on these lines: lockneighbour says "see the line above", and uustat's lockhost points to uucico.log. Tests should cover three things. First, a lock created by root ends up owned by the spool owner. Second, an unreadable lock file produces a log line with its path and the open error. Third, a failed rename reports the rename's own errno.